Finding a goods' newest movement in the store_move ledger has no index to go through, so that lookup scans the table. It matters because that movement's cost is the goods' cost once its stock is gone. The schema should provide an index for this, and databases upgraded from older versions should end up with it too, matching fresh ones.

Today store_move is indexed by goods, room and batch, by goods, batch and id for a batch's first-receipt cost, by bill, and by room and goods. Finding a goods' newest movement, which supplies its cost once the stock is gone, filters by material_id and orders by id. No existing index has id right after material_id, so that read probably scans or sorts. I am adding an index on material_id and id to the schema definition. Existing databases pick it up through upgrade step 7, stockLookupIndexes, which builds store_move's and material_list_room's indexes from the schema definitions. So I only need to update its comment and step description, with no new step. I have not confirmed how stockLookupIndexes behaves when some of a table's indexes already exist. It needs a look.

The upgrade test should check that a fresh set has ix_store_move_material_id_id. It should also drop it, alongside the other two indexes, from a set rewound to version 6. Then it runs the upgrade and compares the ledger's index list with the fresh one. That shows upgraded databases gain the new index as well.